Discovery only ever finds the first controller in enumeration order, and when it or the later open fails, callers get a bare 0 with no reason. The only hint is a trace line, and only for access denied. A command-line front end needs three things. It needs to list every attached controller, including those that cannot be opened, with the reason for each. It needs to work on one controller the user names. It needs to tell the user why discovery or opening failed, such as access denied versus cannot be opened, so it can print a useful message and choose a fitting exit code.

Today FindDevice walks the platform's enumeration and opens each interface. It reads the attributes and keeps the first one whose vendor and product id match a known controller identity. It closes everything else. When an open fails with access denied on an interface whose enumerated ids match a controller, it traces a line with the platform's advice and moves on. Any other open failure is silent. OpenHid opens a write and a read handle on m_DevicePath and returns 0 if either fails. Neither function keeps the cause anywhere a caller can read it. Nothing can report every controller, and nothing can restrict discovery to a single interface.

The probe step (open, read attributes, match, close on mismatch) is what both a listing and FindDevice need. I'll pull it into a small helper, ProbeInterface. It returns the identity with the handle still open, or null with nothing open. In the null case the open result says whether the open itself failed. I considered having the listing call FindDevice repeatedly, but FindDevice stops at the first hit and sets global state such as g_bBootMode and m_DevicePath. A listing must not touch that state. A free ListControllers that probes each interface and closes right away keeps "leaves nothing open" easy to check.

An unopenable interface only appears in the listing if its enumerated ids match a controller. That is the same rule FindDevice already uses to pick out the one worth reporting, so keyboards and mice stay out. An interface that opens but whose attributes fail or do not match leaves the result at kOk, so it must not be listed. The else-branch has to test for a non-kOk result, not merely a null identity.

Failures need a reason. I'll add m_nLastOpenResult and m_LastError to CHid with a SetLastError setter. FindDevice starts each call with kFailed and "no controller found". It overwrites that with the open result of any matching controller that failed to open, now for any failure rather than only access denied. It resets to kOk and "" on success. OpenHid does the same. There the read handle is opened only if the write open succeeded, and the failure test is on m_hReadHandle. That relies on m_hReadHandle already being INVALID_HANDLE_VALUE when the write open fails. CloseHandles probably resets it first, but I still need to check that. A shared OpenResultText gives the message. For access denied it defers to the platform's AccessDeniedText, because the remedy is system-specific. That replaces the old AccessDeniedAdvice use, and the platform interface and its implementations need that name checked or changed. The trace now prints the path plus that text.

For targeting one controller, m_PinnedPath restricts FindDevice's loop to the interface with that exact path. If it is empty, the dialog keeps the first-found behaviour. The header comments for FindDevice and OpenHid, and the new declarations, go in alongside. The command-line list code reads m_nLastOpenResult when a session that the listing saw as openable fails to open, for example because the controller was unplugged in between.

Tests should use a fake IHidPlatform with several kinds of interface: a non-controller that refuses to open, a controller that is access-denied, one that opens, and one that opens but reports foreign attributes. ListControllers should return exactly the denied and the openable controllers, in order, with their results. Opens and closes should balance. FindDevice with a pinned path should ignore the other interfaces. After a denied-only scan it should report kAccessDenied with the platform text, and after success it should report kOk with "". OpenHid failing on the second open should surface that result.